Loading a photo has gaps that affect what the user sees and measures. A JPEG whose data ends early still loads, but nothing says where the real rows stop, so measurements on filler rows can pass for measurements on a whole photo. The loader should report the first missing row, in photo rows and in working rows, and show a plain message about it. A photo far taller than wide can ask for an overview of gigabytes, and that should fail cleanly before anything is decoded. A FIFO given as the photo path should be refused at once instead of blocking. Formats decoded by Qt should be produced at the width actually needed.

Today `Attempt` plans the load, calls `BuildWorkingImage` with only the plan and the raster byte limit, and only then plans the overview. A truncated JPEG decodes with whatever libjpeg-turbo fills in for the missing data, and the result carries no mark of it. Of the pixels, the existing truncated-JPEG test only checks that the first 16 rows match a clean decode. The fallback decoder hook takes the bytes and returns an optional full-size `Raster`. On the Qt side the reader has its allocation limit turned off with `setAllocationLimit(0)`, so a huge BMP or PNG is decoded whole before anything is checked.

For truncation I want `BuildWorkingImage` to report the first missing photo row through an out-parameter. The loaded photo then carries `first_missing_photo_row`, `first_missing_row` in working rows, and an `incomplete_message` of the form "the photo is incomplete: rows below N are missing". To map a photo row to a working row I have to follow the resampling geometry. Working row y covers a band of photo rows that depends on `draw_height` and `DrawTopRow`, so the answer is the first working row whose band reaches the missing row. I clamp it to 0..H2 and allow a small epsilon, as the resampler does. With the cut (H2 = 300) working row y shows photo row y + 150, so the working index is the photo row minus 150, floored at 0. `ReachesMissingRows` answers for any working row.

The bound checks go before any decoding. The working raster is checked first, at 4 bytes per pixel against `max_raster_bytes`, and that failure is curable because a smaller limit fixes it. Then the overview is planned and checked with its own size check, and that failure is not curable. An 8 x 32767 photo needs about 2 million overview rows of 1003 pixels, about 8 GB, and no limit changes that. So it must fail with code 7 on the first attempt, with no retry question, no change to the settings, and the message "エラーコード=7". I could keep building the working image first and check afterwards, but then we pay for a full decode that is thrown away.

The edge cases need care. A JPEG cut right after its headers (700 or 5000 bytes of a 2400 x 1600 photo) should load with the missing row near the top. That should hold both when scaled (1/2 DCT scale, limit 1200) and at full size. Because the working image there starts at photo row 400, `first_missing_row` must come out as 0. A progressive JPEG cut at two thirds loses its finest scans in every row, so it must report some missing row. A whole progressive file must report none and an empty message. The truncated baseline case should report a break on a 16-row boundary with every row above it matching the clean decode.

The fallback decoder now gets `needed_width`, which is the limit rounded up and kept within 1..32767. It returns either a `FallbackPhoto` carrying the original size plus pixels at that width, or a `LoadFailure`. The Qt decoder reads the size from the header, refuses sides over 32767, and area-averages into the target a strip at a time, so no second full-size copy exists. The fallback test has to change to the new signature and check that `needed_width` is 100. The FIFO case should fail with code 75, not curable, without waiting. That probably means checking the file type before opening.

The `Recorder` helper moves earlier in the test file because the overview-bound test uses it to show that nothing was asked and nothing was changed.